Reading a whole file is slower than it needs to be. Every file is pulled in through a fixed 64 KiB stack chunk and then copied into the result, so a large page takes many reads and a second copy of every byte. Reading a page should cost roughly one read, with the same results as now and the same size limit respected.

Today `readWholeFile` reserves `min(st_size, limit)` bytes when `fstat` reports a size. It then loops, reading at most `sizeof chunk` (64 KiB) into a local buffer and appending it to `content` with `insert`. The reserve avoids reallocation, but the chunked loop still costs about size / 64 KiB syscalls plus an extra memcpy of the whole file. Page images are probably read back this way, so that cost is paid on every page. Raising the chunk size would only move the problem, and a larger stack buffer is its own hazard. So I'll size `content` itself and `read` directly into `content.data() + used`.

The initial size is `st_size + 1`, capped at `limit`. The extra byte lets the second `read` return 0 and end the loop without a resize. When `fstat` fails or reports 0, I start with 64 KiB, again capped at `limit`. A file that grows past its stat size is still handled: when `used` reaches `content.size()`, I double it, capped at `limit`. At the end I trim with `resize(used)`, and the EINTR and error paths stay as they are. Tests should pin down exact contents, truncation at `limit`, empty files, and a file larger than its initial buffer.